The client-library test suite has become heavier than it needs to be. It contains tests that mostly re-check behaviour other tests already exercise, or that pin narrow corners: connect tracing, the login prompt, detaching an already detached connection, a client library with no version query, and so on. Supporting the last one means the Firebird stub is built a third time. I want a leaner suite and only two stub builds, the complete one and the one without detach. The tests that remain must still pass and still guard the main attach, error and dialect paths.

The database test fixture currently carries a set of tests whose value is low compared with what they cost to keep. Clearing empty Params while attached, rebuilding the DPB block only when Params change, treating a missing dialect item as dialect 1, and calling ForceDetach on a detached connection are all narrow checks. So are tracing connects only when tfConnect is set, and the three-stage login prompt test with OnLogin. The same pattern runs through the neighbouring test files. There is a test of ClientLibraryNames fallback that has to unset and then restore ORVO_CLIENT_LIBRARY, a test of a client without version functions, and a TraceHookTest. There are also a Firebird refusal-text test, two manuals-module stub tests, and the first EncodeLoginBody expectation. I am dropping these rather than rewriting them. The goal is a smaller suite, not different coverage of the same corners.

The test that drives the stub build variant is ClientWithoutVersionQueryIsVersion6. It is the reason the stub is compiled with FBSTUB_WITHOUT_VERSION. Once it goes, the #ifndef guard around isc_get_client_version and the major and minor version functions serves no purpose. The stub's header comment should then say it is built twice: once complete, and once with FBSTUB_WITHOUT_DETACH. I could keep the guard and simply stop building that variant. But a conditional that nothing compiles against would go stale quietly, so I am removing the guard as well. The build script still needs a look. It probably defines ORVO_FBSTUB_WITHOUT_VERSION and builds that third library, and both should go alongside this work. Otherwise the build will keep a target that no test uses.

There is one subtle dependency. NamesComeFromTheEnvironmentWithoutFallback began with ASSERT_TRUE(kUsesStub). That check was the suite's early guard that the stub, not a real client, is loaded. I am moving the assertion into MissingLibraryIsClientError1AndCanBeRetried, which becomes the first client-library test. That way a misconfigured run still stops loudly instead of failing in confusing ways later. Dropping the names test also removes the unsetenv and setenv dance on ORVO_CLIENT_LIBRARY. That dance could leave the environment wrong for later tests if an assertion aborted midway.

In this file, the includes need trimming. TracesConnectsOnlyWithTheFlag was probably the only user of TIBSQLMonitor here, so "db/IBSQLMonitor.h" can go. I still need to confirm that no remaining test constructs a monitor. The same check applies to <sstream>: no stream formatting should be left before I remove it. <fstream> stays, because the fixture's call-log reading probably depends on it.

Some edge cases are worth keeping in mind. LoginPrompt defaults to true in the tests that remain, so they must keep setting LoginPrompt = false or using Prepare. Otherwise they would start throwing for lack of a login dialog. The dialect-1 warning test still depends on FBSTUB_DIALECT through ScopedEnv, and that stays. FailedBuildIsNeverReplacedByAnOlderBlock still counts exactly three calls, and removing sibling tests must not change the log state it reads. The fixture presumably resets the log per test, but I will verify that.

Afterwards, what I want confirmed is that the remaining suite passes against the two stub builds alone, and that no test references ORVO_FBSTUB_WITHOUT_VERSION. The kUsesStub assertion must still run before any library loading. The kept EncodeLoginBody case, with its non-ASCII user and reserved characters in the password, must still pin percent-encoding on its own.